Number fields that are short enough seem to be converted by a quicker route than the general decimal-to-double conversion. Nothing yet checks that this route gives exactly the same result at its limits: significands near 2^53, exponents near 22, 19–20 digit fields, leading zeros, long fractions, subnormals, negative zero, and values near the largest float, where a field must be rejected. I want proof that every such field yields the same bits as the general conversion, or is refused exactly when it exceeds float range. This must hold both alone and inside a point line, because a silent one-ulp difference would corrupt data.

The existing test RoundsLikeTheGeneralConversion already checks Parses against expected values with ASSERT_EQ on doubles. That comparison cannot tell 0 from -0, and it does not aim at the boundaries where a short conversion stops being exact. As I understand it, short fields are built from an exact integer significand and one multiplication or division by an exact power of ten. That is only correctly rounded while the significand fits in 53 bits and the power of ten is itself exact. Just past either limit the quick answer can be off by one ulp, and a value-based test with hand-picked inputs would probably miss it.

So I want a new test that takes std::from_chars as the reference rather than listing expected constants by hand. For each field I convert the unsigned part with from_chars, check that it consumed the whole text, and apply the sign afterwards. When from_chars reports result_out_of_range, I substitute 0 if the text has a negative exponent ("e-") and HUGE_VAL otherwise, then negate if needed. I compare results through std::bit_cast to std::uint64_t so that signed zeros and subnormals are checked exactly. That needs <bit> included.

The float limit needs its own rule. Anything whose magnitude reaches 0x1.ffffffp127 would round past the largest float. For those, Parses must return false and leave the output untouched, which I check by starting value at -99. The edge inputs go on both sides of this limit: "3.4028235677973362e38" against "...366e38", the full 39-digit integer just below the midpoint, "3.40282357e38", and a negative midpoint. The other inputs sit at 2^53−1, 2^53 and 2^53+1, in plain form and with e±22. I add 1e22 and 1e23, nineteen and twenty digit integers, long runs of leading zeros, long fractions, and the smallest subnormal and its half. Finally "-0", "-0.0e-30" and "0e999" confirm that zero keeps its sign and that a huge exponent on zero is harmless.

Each accepted field also goes through Points, embedded as the field, a tab, the field again, a space, "1", and CRLF. I expect exactly one point whose first coordinate has the same bits. That catches a quick route that behaves differently when the field is followed by a separator rather than the end of the buffer. If any case fails, the fix belongs in the short conversion's guard conditions, which still need a look. The test should stay as the specification.